If the user-interface thread hangs while a message is keying the transmitter, nothing drops the PTT line, and the transmitter can stay keyed with dead carrier indefinitely. Keying needs a backstop that releases the line on its own after a time limit, independent of the UI thread.

Right now the player keys a line and counts on the UI thread to unkey it later. Earlier that meant a nested QEventLoop; now it means timers such as mStepTimer and mTimeOutTimer. If that thread stalls, the line stays up, so the comm header needs a way to ask for a line to be dropped from a separate thread after a deadline. CommWatchLine takes a port, a line code, a delay in ms and a callback that runs on the watchdog's thread. CommUnwatchLine cancels it. The call returns false if the port isn't open or the line code is invalid. I have the watchdog store the port's handle and the clear-function code, not re-resolve the port later. That way the dropping thread never touches slot state.

Closing the port has to make the watchdog forget the handle. Once a handle is closed, its number may already belong to another file. CommResetForTesting should disarm the watchdog too, and the player's destructor unwatches if a watch is still armed. Arming a second time replaces the first deadline. Tests should hold the calling thread and check four cases: exactly one ForceLineDown with ClrRts lands inside a narrow window after the deadline, a re-arm moves that deadline, and an unwatch or a close prevents any drop and any callback.